The design code, the saved user presets and the response plot all work on the live filter engine type, filter state included, though they only need a filter's design and coefficients. They should hold and pass just the filter description, so that editing, copying and drawing a design stay apart from the running audio filter.

Today DesignFromFields takes a CFilterCore& as its working copy. It only sets design parameters such as work.params.type and produces coefficients. The dialog keeps workFilter and savedFilter as CFilterCore, the main window keeps userFilter slots as CFilterCore, and DrawResponse has to call Snapshot to copy out ratio, tap and h. The cause is that design data and the processing core are one type. I am making the plain description, FilterDefinition, the type these callers use. It is copyable with =, so CopyFrom goes away. The engine receives it through SetDefinition and hands coefficients back through CopyCoefsTo. The dialog then stops holding a liveFilter pointer and reaches the live filter only through filterThread.

This header only needs its include and the DesignFromFields signature changed. The function body stays the same because it only touches params and the coefficient fields. Other code has to follow: ReadSettings and WriteSettings, InstallPreset, SetDefaultUserDesigns, DrawResponse, and the benchmark, which now reaches the engine internals through CFilterProbe. DrawResponse reads h and overSmp directly, so it should clamp the tap with ClampTap. Tests should check that DesignFromFields gives the same results as before: a tap count or LMS delay typed with a minus sign, and a non-finite number, are Incorrect, and an LMS delay above 512 becomes 512. They should also check that installing a user preset copies the whole slot.